The dashboard stays quick only while nothing at all is written. Any write to the database, even to a table the dashboard never reads such as history, throws away its kept answer. The next open then looks up the price of every owned printing again, which takes about 200 ms on a 20,000-row collection. A single quantity change on the collection page costs the same full pass. The dashboard should keep its answer through writes it does not depend on. After a collection or wishlist edit it should answer quickly. It must still show every write that changes its figures, whichever connection or process made it.

Today `dashboard_summary` keeps one `db::StampedAnswer<DashboardSummary>` keyed on `db::data_stamp`, a single stamp for the whole database. On a miss it runs the owned query, which joins `owned_rows(game)` and prices each row through `collection::unit_value_sql`. It then runs a second query for the wishlist value through `pricing::price_columns`, and separate counts for decks and for `card_printings` in the active game. The comment puts the owned pass at about 200 ms for 20,000 rows, and every write of any kind brings it back.

There are two separate costs here. The first is that the stamp is too coarse: a write to a table the dashboard never reads still invalidates it. The second is that even a relevant write, usually a quantity change, re-prices the whole catalogue side. That side holds each printing's game, its prices and its fallback, and it has not changed. So I want to fix both. I will key the kept answer on exactly the tables the summary reads: `collection_items`, `wishlist_items`, `decks`, `card_printings`, `prices`, `oracle_price_fallback` and `app_settings`, the last because currency and active game come from there. I will also move the owned, wishlist and catalogue-count arithmetic into a separate piece, `dashboard_totals`, which can keep the per-printing catalogue data in memory across collection and wishlist edits and only re-read it when a catalogue or price table changes.

I could instead make the SQL faster, but it is already tuned; the wishlist query even avoids the view for fewer look-ups. The work is in re-reading prices that did not change, and only keeping them avoids that. Invalidating just the cached summary per table would help the history case but not the common collection edit, so the totals need their own memory. The deck count stays a plain SQL count, because it is cheap.

There are edge cases that the new totals must match against the old queries. A collection row can point at a printing the catalogue does not hold yet, in a file written without foreign keys. When that printing is imported later, it must start counting towards unique cards and value. A printing can move to another game, which drops it from the active game's figures. A rebuild of `oracle_price_fallback` changes values for printings without a price of their own. `card_db_count` must still mean printings in the active game. How the table stamp notices writes from another connection, or from another process like the sqlite3 shell, still needs a look, since a price refresh or a cloud pull arrives that way. I also keep the second check after the deck-list read, now comparing `last.stamp(*conn)`, so an answer that mixes two states is never kept. `last_sync_at` now uses the game read once at the top.

The includes change accordingly: `db/table_writes.h` and the new totals header replace `db/data_stamp.h` and `collection_value.h`. The benchmark should time the dashboard after each kind of write, not just after one foreign write. That means a setting write, a collection edit through the command, a price write from another connection and a history write, with each series restoring what it changed.

The test should walk through one sequence of writes, checking after each one the field it affects. The sequence should include a collection edit through the command, rows added and removed by another connection, and price updates by another connection and by the sqlite3 shell. It should also cover the import that fills in a missing printing, the fallback rebuild, the game change, another printing import and a wish added. Each step should have an exact expected value, so that any stale kept figure fails the test.